The overview tab that appears once a second detector is connected is still only a slot for a page. The window never fills it, so nothing shows all connected detectors together. I want that page to plot the readings of every connected detector on one shared time line. It should also let me pick a signal and a reference detector and show their ratio with its statistics: pairs, mean, minimum, maximum and standard deviation. Comparing detectors side by side, and normalising one against another, is the main reason to run two at once.

Right now MainWindow has a place for an overview page. CentralWidget adds it to the page stack once there are at least two pages and takes it out again below that. Nothing in the window supplies that page. The existing test, overviewTabComesWithTheSecondDetector, builds a QLabel reading "every detector" and passes it to setOverview, so only tab placement is covered. AllDetectorsPresenter and AllDetectorsView already exist, with a redraw timer, signal and reference boxes, and statistics labels, but no console feeds them.

The window should own the presenter, held as a const unique_ptr member whose view is parented to main_view, and hand its view to setOverview in a new _connectOverview step called from _connectSignals. I hang the wiring on detector_added and detector_removed rather than wiring each console in _wireConsole. A console only has a name once a detector is connected, and the presenter keys detectors by name. So an added console with an empty name is skipped. A console that is reused for a later detector must not feed the overview twice, which is why its reading_signal goes to addReading with Qt::UniqueConnection. The overview should keep as many readings per detector as the longest plot of any console, so on each addition I take the maximum data_length over consoles() and pass it to setDataLength. The theme is passed on as well in setTheme, so the page follows the other consoles.

Readings arrive on the GUI thread per detector. Redrawing a hidden page for each reading wastes time there. So scheduleRedraw starts the timer only while the view is visible. To avoid drawing stale content when the page appears, the view emits a shown signal from showEvent and the presenter draws a frame on it. I also have to check one case in CentralWidget._placeOverview. Once the overview widget is a real child of main_view, leaving it out of the stack with only one detector would make it lie over that detector's page. When it is neither wanted nor placed, it has to be hidden.

The existing tab test then uses the real view instead of the label, and its visibility checks still hold. The new test needs inputs whose result is known whichever readings get paired. One detector answers a constant 3000 and the other a constant 1200, except that every tenth reply is 0. Every ratio is then exactly 2.5. Mean, minimum and maximum must equal 3000/1200, and the standard deviation must vanish against 1.0. A zero reference must land in reference_not_positive rather than produce an infinite or missing ratio, so the test also checks that zeros really occurred.

Counting is the other thing to pin down. Every signal reading must end up as a pair, as unpaired, or as having a non-positive reference. A few may still be waiting for a later reference when the run stops. So the settled sum may not exceed the number of signal readings and may fall short of it by at most 5. The pairs label has to show the same number as the statistics, and the mean label must start with "2.5". Both detectors must appear in detectors() under their serial names.

The test should select the overview page, choose the ratio, run both consoles until each has at least 100 readings, and stop them. It then waits for their thread pools, flushes posted events, and calls drawFrame explicitly so the figures do not depend on the timer. Finally, the last readings of the two detectors should be within 5 seconds of each other on both the monotonic and the wall clock. That shows they share one time line, which pairing across detectors relies on.